The Wendry and Mirrak demos each carry their own copy of the About menu flow: refuse while output runs, show the window busy while the firmware version is read, then show the box. The copies have already drifted in ordering. Both views should share one behaviour so future fixes land everywhere.

Today `WendryProgram::about` and `MirrakProgram::about` both refuse with "About Function Error" / "Compass Output Must be Stopped!" while running. Otherwise they set the window busy, disable commands and call `m_link.readFirmwareVersion`. If no version comes back they bail out, because the program is ending. Otherwise they re-enable, build an `AboutBox` with "Firmware Version " plus the version, centre it, record `m_lastAbout` and call `m_presentAbout`. Wendry interleaves `updateMenus()` between re-enabling commands and clearing busy; Mirrak does not. That kind of drift is why I want the flow in one place, next to `AboutBox` in demo_ui.

I'll add a free function that takes the window, the running flag, a version-reading callback, the setup with an empty firmware text, and the presenter. It returns the shown text, or nothing when refused or ending. Each program keeps only its captions and stores the returned text in `m_lastAbout`. That text is now recorded after presenting rather than before.

Wendry still needs `updateMenus()`. It now runs after busy is cleared, and also after a refusal or the ending case. That is probably harmless, but I'll check it.

Tests should pin down:
- the refusal message, and that nothing is returned when refused;
- that nothing is returned when the read yields nothing;
- the exact "Firmware Version …" text in the box and in `m_lastAbout`;
- that commands and busy are restored on success.